Several test files no longer match the project's formatting rules. Trailing comments in this block test sit in uneven columns, and the table of clean-up cases lists one entry per line instead of the packed layout the formatter produces. Some calls wrap differently from what the formatter would choose. Other files have the same drift: include order, long lines and one-line switch cases. A format check over the tree therefore reports noise, and real edits get mixed with layout churn in review. The files should match the formatter's output exactly, with no change in behaviour.

The block test file is correct in what it checks. The trouble is layout only. Two trailing comments in RowIsInOrderWhenUntouchedOrComplete should line up, but the "complete" one sits a column off from the "does not apply" one below it. The kCleanUps array has six CleanCase initialisers, one per line, and the formatter wants to pack two per row within the column limit. In CleanUpIsLoggedAndClearsTheCache, the EXPECT_TRUE around TransLogHasChanged is broken after an argument with a continuation aligned to the open paren. The formatter prefers to break right after EXPECT_TRUE( and put the whole call on the next line.

I'll run the project's formatter rather than hand-edit. Its output is the reference, and anything hand-made would probably be reflowed again on the next run. The same pass touches other files too: it sorts includes, so tests/support headers fall into alphabetical order after tests/core; it splits long signatures and loop headers; it expands one-line case labels in EBoolean into separate statements; it realigns comment columns on member declarations. None of this touches tokens, only whitespace and include order. One thing to check is that moving an include later does not change what compiles, since the earlier position could have been hiding a missing include somewhere else. It is probably fine here, but the build will tell.

No new test is needed. The existing tests have to compile and pass unchanged: the parameterised CleanUpTest must still get the same six cases with the same names, counts and expected results, and the packed table should not change their order. After that, a formatter check in dry-run mode over these files should report no differences.